The list-view tests spread one scenario over several small tests, and each one builds its own fixture from scratch. The editable tree view's whole-column refresh for size unit and group numbers has its own test, even though it starts from the same editable state as the test that checks rows and cells. The packed view's header check and its expand/collapse check are also split. The suite is getting long and slow for what it covers. I want related checks folded into the scenario they continue, with no lost assertions and no weaker ones.

Today SizeUnitAndGroupRefreshReportWholeColumns builds a fresh TreeList and calls OnUpdate(kHintEditable). It clears the observer's notices and then checks three things. RefreshSizeColumn(2) gives "2 KB" in row 2 and "[Dir]" in row 0. The two refreshes report exactly "cells 0-3 1-1" and "cells 0-3 2-2". ShowExpandedFoldersOnlyWithTheirCells already reaches that editable state. It checks the cells of all four rows and that the view has no single selection. Probably nothing in it changes the rows afterwards, so the refresh checks can go at its end with no second fixture. The PackedRows pair is the same case. OneCollapsedHeaderPerPackWithItsCells ends in packed mode with its headers in place. ExpandingAndCollapsingAPackLeavesTheHeaders then builds a new PackedList only to toggle pack 1.

I fold both follow-up tests into the test before them rather than moving setup into a shared helper. The helper would still rebuild the fixture for every test, and the point is that these checks continue one scenario. I keep a short comment at each join that says what the next block checks, and I rename the packed test so its name covers both parts.

The joins depend on order. Before the refresh checks I must clear t.observer.notices, so the exact list compares only the two column notices and none of the earlier expand traffic. The range "0-3" means four rows are still visible at that point, which the earlier loop over four rows supports. In the packed test, the rate check calls OnUpdate(kHintPacked) again. So the expand step now starts after a refresh, not on a fresh fixture. It still expects "Pack 1", "Pack 2", "  /p/20", "  /p/50", so the update must leave the collapsed headers as they were. If that assertion fails, the refresh has changed the layout, and that would be a real finding.

Other suites get the same treatment: the delete tests, the preset reader tests, the auto-group tests and the import-settings editor test. Each merged test should keep every assertion of the tests it absorbs. The exact notice lists and the expanded path list pin down that nothing from the earlier steps leaks into the later ones.